When "Keep Recording In Tray" is on in the [Desktop] settings and a recording is running, closing or minimising the main window should hide the windows into the tray so the recording goes on. Tray Show should bring them back at normal size. Today, close asks to quit and minimise leaves the window in the task bar.

Right now `closeEvent` goes straight from the `m_closing` check to `closeQuery()`, and `changeEvent` only records `AppMinimized` on the recorder state. The window has no way to ask whether it should go to the tray instead. The window setup code decides this and does the hiding, so I give the form an optional callback that hides the windows and returns true. If it is unset, or returns false (for example when not recording), close and minimise behave as before. In `closeEvent` I check it after `m_closing`, so `Terminate` still closes, and before `closeQuery`.

Minimise is harder. Hiding the window inside the state-change event, while minimising is still underway, seems likely to go wrong. So I queue the work instead. When it runs, it checks `isMinimized()` again, because the user may have restored the window in the meantime. It then clears the minimised flag while the window is hidden, so showing it from the tray restores it at normal size. How the existing `AppMinimized` branch reacts to that un-minimise still needs a look. The tests should pin down four things. Close and minimise while recording hide both windows and keep recording. Show brings both windows back and not minimised. A minimise after stopping stays visible. Without the [Desktop] section there is no tray.